The test helper that runs a selection against the engineering rig swaps std::cout's buffer by hand and restores it only if control reaches the end. If something escapes early, later output goes to a dead buffer. Console capture should always be undone, and should work the same way as in the other rig tests.

Today RunSelection builds an ostringstream, points std::cout's rdbuf at it, runs the selection inside a try, and puts the saved buffer back afterwards. The catch handles the error type it names and writes its what() into run.result. Anything that leaves the function another way skips the restore. That includes an exception the catch does not handle. std::cout is then left pointing at a stream that no longer exists, which can break unrelated tests. The rig's Run, the usage-screen tests and the flasher tests are moving to a shared scoped capturer, testkit::CCapturedOutput. Its default constructor captures std::cout and its Text() returns what was written. I want this helper on the same object instead of keeping a hand-rolled swap.

The one ordering detail is that Text() must be read before the capturer goes out of scope. Reading it into run.shown just before the return does that. Restoration then happens when the function exits, on every path. The menu log sink is separate and stays as it is. A test should confirm that the shown text for a normal selection and for an error path is unchanged, and that std::cout writes normally afterwards.